When the weight-file reader loads sub-byte blobs (uint1 through uint6, and int4), it widens every value to a 32-bit integer before any kernel runs. That takes four times the memory a byte per value would need, and kernels that already read int8 and uint8 weights byte by byte cannot use those paths for these tensors. Sub-byte weights should be kept as one byte per value: int4 sign-extended as int8, the others as uint8. Their integer values must stay exactly as they are today. Separately, float and integer tensors that are filled completely straight away should not be zeroed first.

Today `copyTensor` handles Float32 and BFloat16 by allocating a zeroed float tensor and filling it. Float16 goes to a half-stored tensor. Every other declared type falls through to a zeroed Int32 tensor, so Int16, UInt16, Int32 and UInt32 are read word by word, and the sub-byte cases go through `unpackBits`. That function extracts each value LSB-first, sign-extends when the type is signed by subtracting `1 << bits`, and writes an `int32_t`. So every 4-bit or 1-bit weight costs four bytes in memory. The dequantize kernels also cannot see the original bytes through `i8()`/`u8()`, which `Tensor::byteStoredView` already offers for int8 and uint8 blobs.

The simplest way to fix this is to have `unpackBits` write one byte per value and hand the buffer to `byteStoredView`, with `isSigned` set only for Int4. To sign-extend inside a byte I OR in `~mask` when the top bit is set and then truncate to `uint8_t`. For int4 that gives the two's-complement int8 byte. For the unsigned types it leaves the value unchanged, because none exceeds 8 bits. When the view later widens through `i32()`, it reads signed bytes as int8 and unsigned bytes as uint8. The values therefore match what the old code produced, and the reader's test can keep comparing `i32()` against the expected values while also checking that `i8()` or `u8()` is non-null. The alternative would be to keep the Int32 tensor and add a side buffer of bytes, but that duplicates what `byteStoredView` already does: it widens lazily and thread-safely and keeps the copy for later readers.

The buffer is a `shared_ptr<vector<uint8_t>>` passed as keepAlive. I take the data pointer before moving the shared pointer in, so the order of evaluation cannot leave me with a pointer into a moved-from object. I have to restructure the switch. Int16, UInt16, Int32 and UInt32 break out to the shared Int32 path as before. `default` now returns the byte view, so the old `unpackBits` call in the second switch becomes a plain `break`. One thing still needs a look: whether any declared type other than the sub-byte ones reaches `default` here. Int8 and UInt8 probably go through `byteTensor`, but a stray type would now be routed into `unpackBits` with whatever `bits` it carries.

Each of these tensors is fully written right after allocation: the memcpy for Float32, the loop over `count` for BFloat16, and the loops for the wide integer types. So I can switch `Tensor::zeros` to `Tensor::uninitialized` and avoid writing large buffers twice. That assumes `count` equals the shape's element count, which is probably checked by the caller. It should still be confirmed.

Kernels that read byte-stored views now receive sub-byte data too, so their header comments about the handover and about `byteStoredView` need updating. The dequantize fast path should be tested on byte views whose data starts at an offset inside the owning buffer, as a blob inside a weight file would, with odd leading offsets and both per-channel and per-tensor parameters. It is also worth having an end-to-end model whose int8 weights use per-channel scales, so that mixing up channels in the byte path shows up in the output.